Saving a large document uses more memory than it should. The text with '\n' line breaks is copied in full into a second buffer with "\r\n" breaks before anything reaches the disk. I want the file form produced and written a piece at a time, with identical bytes on disk.

Today `withCrLf` counts the '\n' bytes, allocates a whole new `QByteArray` of size plus breaks, and fills it. `writeDocument` then hands that array to `FileIO::writeFile`, which writes it in one pass. The converted copy is the waste. Rather than tuning that copy, I'll give `FileIO` a pull-style source with `rewind` and `read`, and have `writeAllTo` fill one reused 1 MiB buffer in a loop. `rewind` matters because the same content may be written again, for instance in place after the atomic replace cannot start. The existing `QByteArray` `writeFile` becomes a thin wrapper over a plain bytes source.

The CRLF source must never split "\r\n" across pieces. It stops early when fewer than two bytes remain, and a line longer than the buffer must still go out in chunks. Callers need to pass a capacity of at least two. `writeDocument` switches to a source from the memo. Tests should read in piece sizes 2 through 9 and compare against `bytesFromText`, covering empty text and consecutive breaks. A second test should write a file larger than one buffer.